The contour line settings dialog accepts any positive line count, however large. The main window then asks the plot for one level more, which overflows at the integer limit, and the plot tries to build a series for every level. A count beyond what the plot can draw should be refused in the dialog with a clear error, and the plot should never be asked for more levels than it draws.

Today btnOKClick converts the text with StrToInt. A non-integer raises the conversion error. A count of 0 or below leaves FContourLevels unchanged, but the variable is still stored. Anything positive is stored. DrawExecute then sets ContourLineCount to FContourLevels + 1, which overflows at INT_MAX. ContourLevels only enforces a lower bound of 2, so a huge count means one series per level. I'm giving the plot a cap, kMaxContourLevels, in the shapes header. I'm also clamping ContourLevels to the range 2 to that cap. The main window clamps before adding one, so the + 1 cannot overflow.

In the dialog I'm deriving kMaxLineCount as the cap minus one and throwing EConvertError above it. The message names the count and the limit. Nothing is stored, not even the variable, which matches the non-integer case. Tests should pin down four things: the refusal message, that FContourLevels is untouched, that 2000 lines gives the maximum series count, and that INT_MAX set directly still draws the plot's most levels.